The settings dialog has no room for further options. Some settings need a place to be edited, so the dialog should offer a "More..." button that opens a secondary settings window. Changes made there should be kept or discarded together with the main dialog's OK or Cancel.

The settings dialog handles its buttons in OnSettingsCommand, dispatching on the control id to handlers such as OnSelectPgn. Those handlers work on the SettingsDialogState record that StateOf returns, and edit its settings member. Because OK stores that record, anything written into state.settings is committed with everything else. There is no way to reach settings beyond the ones this dialog lays out. In the layout table I am adding a "More..." button with IDC_MORE_SETTINGS below Cancel, and a separate secondary dialog will handle the extra options.

The handler passes state.settings by reference to a ShowMoreSettingsDialog call, along with the instance and the parent dialog. It does not save anything itself. That way Cancel on the main dialog should also discard the secondary edits, and there is a single commit path. The secondary dialog probably needs its own OK and Cancel that leave the record untouched on cancel. That still needs checking in its own file. The resource id also has to be defined. A test should open More..., change a value, and confirm that it persists only after the main OK and is dropped on the main Cancel.